The dry-run summary of an update says which report would be sent and which messages would appear, but not whether uploads to Norvix travel encrypted or in clear text. Operators need to see this in both the French text and the JSON output before running.

Today frenchText prints the report's lines, each indented by two spaces, then the messages the update would show. json builds an object with duplicates, registration, report, messages and stop. Neither says how the transfers to Norvix would travel, yet the transfer settings now carry a tls flag that defaults to on and that a build can turn off with MAJ_UPLOAD_TLS=off. Result needs a tls member, probably filled from TransferSettings::deployment(). I still need to check where Result is populated so the flag matches what CurlTransfer will actually enforce.

In the text, I put one sentence right after the report, because the report and the FTP password are exactly what would travel. When TLS is off, the sentence names MAJ_UPLOAD_TLS=off, so the reader knows which setting caused it. In the JSON, I nest the flag in a "transfer" object rather than adding a bare boolean at the top level, so later transfer details have somewhere to go. Tests should cover both states in both outputs: the French sentence for tls true and for tls false, and transfer.tls in the JSON.